When an AS3 movie loads another movie, the text fields that the loaded movie places on its timeline get their fonts from the loading movie's library. That picks the wrong font, or none, when the two movies reuse character ids. Each placed field should take its fonts from the library of the movie that placed it, so a loaded movie's text renders as it was authored.

Today As3Display::Placed calls MakeTextFieldOf(inst, lib, false), and `lib` is always the stage's main library. A text field placed by a loaded movie's timeline therefore resolves its font id against the loading movie. Each TimelineState probably carries its own `lib` pointer, so the right library is the one on the timeline of the instance's parent. I'll add a helper, LibraryOf, that returns that timeline's library when it has one and otherwise falls back to `lib`. The fallback covers nodes with no parent timeline, such as the root or nodes still in limbo. Keying on the placer, not on the instance's own def, fits because fonts and symbols belong to the placing movie.

The lazy field creation in the text-field natives has the same bug: Field() uses As3Library(m). It needs an As3LibraryOf(m, inst) that goes through the same helper. Script-made nodes built with `new` from a loaded movie's linked class also need their library passed to AdoptScriptNode, so NewNode takes an optional library. The test should load an inner movie whose linked sprite holds a DefineEditText in its own DefineFont3. The outer movie then creates that sprite with `new`, and the test checks the sprite's children and font come from the inner library, not from outer characters with the same ids.